When the remedy sheet shows a new text, or recolours stretches of it, each step (setting the text, then each range's colour or emphasis) reaches the text box's layout as a separate change. The text and all its looks should be laid out once, as a single change, to avoid repeated relayout work.

Today layOutAndArm calls setText and then formatRange for every range from formatIndications. colour calls setRangeColor for every red span in the plan. Each of these is its own edit on the QTextDocument behind m_body, so the document signals and relays out once per call. With many ranges that is wasted work, and it may show as flicker. I want all of them to land as one change. QTextCursor's beginEditBlock and endEditBlock do exactly that. Calling them from the sheet would mean reaching into the document, so I'll give RichTextBox a small non-copyable RAII guard, OneLayout, that holds a cursor on the document and opens the block in its constructor. Its destructor closes the block.

In colour, the guard must end before showRange runs, so the scroll sees the final layout. That is why each use sits in its own scope. The header now needs QTextCursor. The test should pin down that, while the guard lives, only the old text's removal has signalled contentsChange. After the guard goes there are exactly two signals, and both the bold emphasis and the blue colour have stuck.